Several engine test files each carry their own copy of the same fixture. Each copy sets up a scratch folder with old and new trees, writes generated or changed files, builds a patch step, copies the old tree in as the game, and runs the engine on it. The copies have already drifted: version strings, payload folder names and details of how files are written all differ between them. I want one shared place that provides this setup to all of these tests, so each test keeps only what is actually particular to it and a fix to the common path lands everywhere at once.

In this file, `Step` is a complete fixture of its own. It owns a `ScratchDir` named "shapes", makes it the current folder, sets up a `ScopedTempFolder`, and declares `oldTree`, `newTree`, `game` and `payload`. It has helpers `Changed`, `New` and `Bytes`. Its `BuildAndApply` fixes the versions at "2.00.0000"/"2.00.0001", builds, copies the old tree to the game and drives a `ZuPatchUser`. The e2e `Trees` and the own-places `GameStep` repeat almost all of this. The e2e copy uses "1.00.0000" versions, and `GameStep` has its own payload path and runs from inside the game. So the duplication is the cause, and a shared `enginetest::StepTrees` base in StepTrees.h is where it goes.

I'll have `Step` derive from `StepTrees`, construct it with "shapes", and keep only the one thing that is specific here. Every changed file in these cases grows by 100 bytes, so `Changed(name, size, seed)` forwards to the base `Changed` with a grow of 100. `New`, `Bytes` and `BuildAndApply` then have to come from the base with the same call shapes, or the cases in this file stop compiling. I need to check that the base provides them. That also makes `ZuPatchUser`, the scratch/temp includes and the `WriteGeneratedFile` using-declaration unnecessary here.

One subtlety is the versions. This file used to force "2.00.0000"→"2.00.0001", and the e2e file used 1.00. Whatever the base chooses, tests that depend on the old version now read `s.versionOld`, as own-places does, instead of hard-coding a string. The base also has to keep making the scratch folder the current folder and keep the temp-folder scope. The shapes cases should still pass without edits, which confirms the base behaves like the old fixture.